When a connection closes its tables, a write failure that a network share reports only at close time is lost today. Closing should report that failure, but only after every file has been closed. When an append fails and putting things back also fails, the user should hear of both failures.

Today File::close() says nothing about failures. DbfFile::close() tries to give back the memo room, swallows any error from that, and then closes both files quietly. In append, a failure during the rollback is swallowed and only the first failure is rethrown. Some file systems, a network share for one, report a failed write only when the file closes, so the user never hears of it. I want File::close() to throw an Error while still leaving the file closed.

Throwing from close changes the contract for every caller. The DbfFile destructor has to catch, and so does discard(), where the earlier failure is the one that matters. DbfFile::close() should close the memo file and the .dbf even if one of them fails, then throw the first failure. The executor's close does the same across all open tables, and Database gains a close() for callers who want to hear of it. To tell both failures in append, I'm adding withCleanupFailure, plus private helpers takeFrom and cutBack in File, probably for move and truncate paths that must not throw on their own. Tests should inject a close failure and check three things: both files end up closed, the error surfaces, and a failed rollback reports both messages.